Long sounds still use far too much memory in two cases. A looping sound longer than a whole load allows, whether background music or a looping effect, keeps every decoded piece as it plays. A 195-second track ends up holding about 34 MB. Long plain PCM effects with no 'fact' chunk are never streamed at all and get loaded whole.

Looping long sounds should hold only a small window of memory on every pass. Each time round should play exactly as the first did. Large PCM effects should stream like compressed ones. Short music should still be held whole once decoded.

At present a sound over kWholeLoadLimit takes one of two paths. loadWhole sends it to openStream and marks it as a one-shot stream. loadStreamed always streams. Only the one-shot case lets decoded pieces go behind the play position and starts decoding again for a replay. A looping stream, which covers all long music and any looping long effect, keeps every piece it has decoded. For a 195-second tone that grows to about 34 MB. On top of that, openStream calls readAllSource, so the compressed source is held whole as well.

The PCM problem comes from decodedSizeOf. It returns true as soon as the format tag is plain PCM, even when decodedLength() is 0, which it is for PCM without a 'fact' chunk. The size then looks like zero, the check against the whole-load limit never fires, and a 34 MB PCM file gets read whole. The fix is to open the file, find its data chunk, and use that as the size, doubled for 8-bit samples because they become 16-bit once decoded.

I don't want a special path just for looping music. The cleaner idea is a "windowed" property that depends only on the decoded length being over the limit, whichever way the sound was loaded. One-shot effects get it through loadWhole, and openStream sets it from the length. A windowed sound drops pieces behind the play position. At the loop point it begins decoding again from the start. I'll count those restarts as passes so a test can see them. The duplicated "position = 0; restart = true" in release, loadWhole and openStream should become one rewind helper that also clears the lap count. Streaming should read source through readSourceForStream, so PCM and archive entries are read a piece at a time instead of being held whole.

The tricky edge is the loop seam. Each new pass has to begin with the resampler starting afresh and the position back at frame 0. That way a later time round gives the same samples as the first, only offset by a fixed delay. Stopping and playing again must reset the decode progress to one chunk and the pass count to zero. A short music file must stay unwindowed so it is still held whole after its first pass.

For the test I'll use a 2 s sine followed by silence to 195 s, Vorbis-encoded, and run it once as music and once as a looping effect. I'll check that the sound is windowed, that it counts as a one-shot stream only when it is the effect, and that its decoded length exceeds the limit. Then I'll poll through four loop points, track the most memory held, and record output from a little before each loop point. The checks are: under 4 MB held, exactly four decode passes, each round's first samples matching the opening 2 s within a lag window of ±2048 frames, and zero RMS before the loop point. After that, stop and play must give position 0, one chunk decoded, and zero passes.

For plain PCM I'll write a 44-byte header with patched sizes and use truncate to make a sparse file, so no real disk is used. The cases are 16-bit at 34 MB, 8-bit at 17 MB (which decodes to 34 MB), and 16-bit at 30 MB, which should stay whole. The streamed cases must hold under 4 MB. Every case should raise no message boxes. The short-music test also gains a check that it is not windowed.